The server dialog only takes a bare host name or IPv4 address, and the port is always asked separately, starting from the default. People naturally paste "host:port" or an IPv6 address such as "[::1]:27015", and today those are not understood, so there is no way to reach a server over IPv6 at all. The host question should accept a host alone, "host:port", "[IPv6]" and "[IPv6]:port". A typed port should fill in the port question, which is still asked. IPv6 addresses should actually connect.

Right now `AskForServer` asks the mode, then takes the host text straight into `target.host`, then asks the port with `PORT_INITIAL` as the starting value, all in one `Question`. `ConnectTo` feeds that host to `SetServerHost` on a plain `wxIPV4address m_address`, so anything with a colon is probably refused and IPv6 can't be expressed. To carry either family I will hold `m_address` as a `std::unique_ptr<wxIPaddress>` built fresh for each attempt. `SetServerPort` then takes the base `wxIPaddress&`, `ServerTarget` gets an `ipv6` flag, and `Open` and `PasswordQuestion` dereference the pointer. I still need to check that `PasswordQuestion` can't run before any connect has set the pointer.

Splitting the typed text has to be conservative. A leading bracket closed by "]" at the end or before ":" is IPv6, with an optional port. Exactly one colon followed by nothing but digits is host:port. Two or more colons are an unbracketed IPv6 address with no port. "host:" and "host:rcon" stay whole, so the usual host rules refuse them, and "10.1:27015" splits but its host is still refused. For IPv6 I'll accept only literals made of hex digits, colons and dots, and won't look names up as IPv6. "::" is refused the way 0.0.0.0 is, and a scoped address like "fe80::1%eth0" fails the character check.

The port question moves into its own `Question` after the host is split, so it can start from the typed port. That value goes through `LeadingPortNumber`, and anything outside `PORT_MIN`..`PORT_MAX` falls back to `PORT_INITIAL`. Tests should pin down the split table (host, port, ipv6 for each form), that "10.1:27015" still yields no address, and which literals the IPv6 setter accepts.